The end-to-end test support only goes part of the way. It can run xdotool and hand back its output, but a test cannot tell whether the command worked or run any other tool on the test's X server and read its exit code. The helper wrapper matches only lines that begin with a given prefix and reads only what a helper prints, so it cannot serve for watching the program under test, whose messages may come on its errors or sit mid-line. Screenshots come only from the X server. A test cannot keep a picture it took itself under the same naming and folder rules. Tests need these abilities to check the program itself.

Today XServer::xdotool builds its own QProcess, waits up to 10000 ms and returns standard output, or an empty array on timeout. The exit code is thrown away, so "xdotool found nothing" and "xdotool failed" look alike. I want a general run(program, arguments, output, timeoutMs) on XServer, with a default timeout of 20000 ms. It returns the exit code, or -1 when the program did not start, crashed or did not end in time, and it fills *output only when it is given. Then xdotool becomes a thin call to run with its old 10000 ms limit, and xdotoolSucceeds is simply run(...) == 0. That keeps one place that sets the environment, instead of copying the QProcess code again.

The Helper class is already a general "process that reports progress in lines" wrapper, so I rename it Program rather than add a second class. In waitForLine I switch from startsWith to contains. That way a line from the program under test matches even when something comes before the text, such as a logging prefix. This loosens the match for existing helper callers like the drag test, so their markers still need to be distinct enough not to match early. I also make stop() read any pending output before ending the process, so output() still holds everything for a failure message after a stop. The header comment now says "output or its errors", which matches output() using readAll. Whether the channels are merged at start still needs a look.

For screenshots I pull the folder and name-cleaning logic out of XServer::screenshot into a free screenshotFile(name), which returns an empty string when YENDRA_E2E_SCREENSHOTS is unset or the folder cannot be made. keepScreenshot can then copy a picture a test took itself into the same place. Tests should pin down that run returns -1 on timeout, that xdotoolSucceeds reflects the exit code, and that waitForLine finds text in the middle of a line.